Rewriting the clubs section of an entries document only works when the LEF document is written one element per line and indented with blanks. A tab-indented document, a "</SESSIONS></MEET>" pair on one line, lines ended by a lone CR, or a root element on the declaration's line are refused or left without a recognisable clubs section. Users get such files from other tools, so the program should accept them as it accepts the one-element-per-line layout. It should still refuse only what it cannot handle without losing text. The refusal message should stop claiming that only one-element-per-line documents are supported.

Today a line is recognised by its text with the surrounding blanks trimmed, and nothing else. A tab-indented "</SESSIONS>" therefore never counts as a marker. "</SESSIONS></MEET>" on one line is not a sessions end either, and a test here pins that as a refusal with kNoSessions. Line one must hold nothing but the declaration. Otherwise the kFirstLine refusal fires, and its text says the program handles documents written one element per line. A root element sitting on line one is refused under that message as well.

The need is that real files do not keep to that layout. Indentation by tabs is ordinary. Tags sharing a line, or lines ended by a lone CR, come from other exporters. The read side is moving with it: clubs reading keeps tab-indented clubs, joins attributes spread over several lines into one line, and finds the version in a single-line document's root start tag. So the rewrite must agree with the reader about what the document's lines are. I plan to lay the document out one element per line before looking for markers. When it is already in that shape, it is used as it stands and never copied. Recognition is widened to trim tabs as well as blanks. I prefer this to teaching every marker search to find tags mid-line. One layout step gives the reader and the rewriter the same view of the document, and it leaves files already written one element per line byte for byte alone.

Letter case stays significant: "</sessions>" and "</meet>" are still no markers. An empty element written as "<SESSIONS></SESSIONS>" is not a sessions end the program can use, so it remains a refusal with kNoSessions. It replaces the old one-line refusal case. Line one is still guarded. Text before the declaration, or two declarations on line one, must still be refused, because replacing line one would drop that content. Only the trailing sentence of the refusal message goes, since the claim it makes is no longer true. The other test file's kFirstLineHoldsMore loses the same sentence, so the two must stay word for word equal.

In this test file, the case about tabs and lower case becomes one that pins three things at once. The tab-indented "</SESSIONS>" is trimmed and recognised. Lower-case tags are still ignored. "</SESSIONS></MEET>" is cut into two lines, each of which then takes part in the rewrite. Its expected output changes accordingly, and I need to work that string out carefully rather than guess. That input has several sessions ends and meet ends, and the clubs go in after each sessions end. A separate, smaller case checks that a lone "</SESSIONS></MEET>" line followed by "</LENEX>" is split and gets the clubs between the two halves. The root-on-line-one refusal becomes one for text written before the declaration.

Elsewhere, the other suite's tab-indented sample now expects athletes to be found. Its expected result keeps the document's own tabbed lines and inserts the clubs section as the database writes it. Lone-CR documents are laid out anew and expected to read athletes too. The version check's comment needs to say it also looks at the root start tag of a document that has been laid out anew. A check is also needed that a line holds exactly one declaration, so that line one can be split when it holds two.

Smaller tidying rides along here. The includes get sorted, lef_document before the support headers and lxf_files after fake_prompter. Two long EXPECT_EQ arguments are rewrapped to fit the line limit, with no change in meaning.